Repeating a blit is all or nothing today. If the source and destination are unchanged since the last identical blit, it is skipped. A scaling blit whose source pixels match last time's is skipped too. But if even one source row has changed, for example a single filled row or a one-pixel line, the whole rectangle is drawn again, and scaled again when it scales. Game frames often change only a few rows. A repeated blit should redraw only the rows whose source changed, and give exactly the result a fresh blit would.

A Surface carries one Stamp, renewed on every write, and a BlitRecord holding the source stamp it read and its own stamp after writing, plus the rectangle and key. keyed_blit compares these and skips the blit or does all of it. For scaling blits it also keeps last_scaled_source, so a redrawn but identical source is not scaled again. One stamp per surface cannot say which rows moved. So I will give each surface a row_stamps vector and have drawing operations mark the rows they touch with the stamp their write will leave. Stamps have to be taken before the write finishes, so I am exposing next_stamp() and noting that stamps only grow. A row is then changed since the last blit if its stamp is newer than the recorded one.

Comparing numbers is only meaningful against the same source, so BlitRecord needs the source Surface pointer; that requires a forward declaration of Surface. touch() and copy_surface must clear row_stamps, because a direct pixel write or a copy gives no row detail. An empty or wrongly sized vector has to mean every row carries the surface stamp. A write that changes no row should probably leave the stamp alone. For scaling blits I will keep the pixel comparison but apply it per row, so rows redrawn as they were still count as unchanged.

I'll widen the comment on keyed_blit to match. The test should cover several kinds of change: one row filled, a vertical line, a redraw to the same pixels, a redraw with one cell differing, and a direct write followed by touch. It should run each at 1:1, 2x and an uneven 15x13 scale. Each case compares against a reference blit into a fresh surface, after two passes so the partial path is actually taken.